The traffic log view needs search over the whole log: find every line containing some text, mark the hits, step between them, and optionally show only the matching lines. The log can be very large. Today the only way to read a line back from the store is to build a fresh string for it, with its time in front. Doing that for every line on every search would copy and allocate far too much. A search has to be able to scan the stored text cheaply, yet still match exactly what the user sees, time prefix included when it matters.

The store keeps line text in a growing series of text blocks, with a paged index of per-line lengths and times. Reading a line goes through `Line`, which assembles a `std::string` with `AppendTime` writing "HH:MM:SS.mmm  " into a local 14-byte buffer first. That is fine for painting a screenful. It is wasteful for a search that touches every line, because each line costs an allocation and a copy, and the search only needs to look at the bytes.

I want a visitor that walks lines `from`..`to` and hands out a `string_view` straight into the block holding each line. A line can straddle two blocks, and only then do I fall back to `ReadText` into a caller-owned `scratch` string. The view is valid only until the next visit. I make it a template taking the callback so the search loop inlines and nothing goes through a `std::function`. I also considered a per-line accessor returning a view, but that would redo `PositionOf` and `BlockOf` for every line. Walking forward lets me carry `at` and the current block bounds, and look up a block only when `at` leaves `[blockStart, blockEnd)`.

A few edge cases matter. Clamp `to` to `count_` and return when `from >= to`. A zero-length line may sit at a position where no block exists yet, so I must not call `BlockOf` for it. I just visit an empty view. `blockEnd` starts at 0 so the first non-empty line always triggers a lookup.

The time is split out. Search may match against the shown text, so callers need the prefix without building a string. I factor the digit formatting out of `AppendTime` into `WriteTimePrefix`, which writes into a caller's `char[kTimePrefixSize]`. `AppendTime` becomes a thin wrapper, and a public `TimePrefix(index, out)` returns an empty view for lines appended without a time (`kNoTime`). `<algorithm>` is needed for `std::min` in the header. The view side (rows versus lines under a filter, marks) is separate work.

The test should check, starting from line 0, a middle line and the last line, that indices arrive in order with none skipped. It should also check that prefix plus text equals the expected shown line for every line, including lines crossing block ends and lines with no time.